When a single line of text is drawn into a wrapping box on a printed or PDF page, the painter shapes it again at every use instead of reusing the glyphs already laid out for that format. Such lines should be handed to the device as ready glyphs. They must land exactly where the painter's own layout puts them, including with large body fonts.

Right now glyphsOf hands back only a QGlyphRun, cached per format and per text, or nothing when the text must be drawn as text. That is enough for text placed at a known baseline. For a wrapped box I need two more things. First, the line's advance, so I can tell whether it fits the width on one line; I'll keep it next to the run in a small Glyphs struct. Second, the baseline the painter's layout picks from the box's top. Taking top plus the ascent looks obvious, but with a large font the ascent converted to points and back is not quite the ascent it started from, so the glyphs would sit a fraction off.

So I'll ask the painter itself. I'll draw once onto a device that paints nothing and records where the first text item lands, then cache that offset per format. Lines too wide, underlined, right-to-left or refused by plainLeftToRight still go through ordinary text drawing. The glyphs cache can be cleared, so a returned pointer only lasts until the next call. A test should cover a large body font and check that the page matches plain text drawing.